In the POSIX serial backend, two helper types don't follow the project's naming rule that type names begin with "T": the steady-clock alias in the anonymous namespace and the private call-guard class nested in TPosixDevice. Everything around them, such as TPosixDevice, TSerDevice, TSerDcb and TSerStatus, follows the rule, so these two stand out in review and invite more drift. Please rename them to match the convention. Behaviour must not change at all: timeouts, deadline rounding, cancellation after Close and the in-flight call counting all stay as they are.

The file defines a steady_clock alias called Clock inside an anonymous namespace in namespace serial. RemainingMs and PollFor use it, and Read and Write use it to compute deadlines. RemainingMs rounds the time left up to whole milliseconds and clamps it between 0 and 0x7FFFFFFF. PollFor restarts ppoll on EINTR with whatever time is left. TPosixDevice also has a private nested class called Op. Its constructor takes the device mutex, checks that the device is not closed and fd_ is valid, and if so increments active_. Its destructor decrements active_ and calls notify_all on idle_ when the count reaches zero. Every public operation (ApplyDcb, SetupQueues, SetTimeouts, SetEventMask, WaitEvent, ReadStatus, Read, Write) starts by building an Op and returns kSerCancelled if the Op reports false.

The only problem is naming. Every other type in the file carries the T prefix: TPosixDevice, TSerDevice, TSerDcb, TSerStatus. Clock and Op are the exceptions. They are also short, common words. Clock is easy to confuse with std::chrono's clock names, and Op is the kind of word a later local variable or type might reuse. I'll rename them to TClock and TOp. These are the smallest names that fit the convention, and the rest of each name stays recognisable.

I considered a larger cleanup. I could drop the alias and spell out std::chrono::steady_clock everywhere, or rename the class to something more descriptive like a "call guard". Removing the alias would lengthen several already long deadline lines and lose the single place where the clock is chosen. A new descriptive name would make the change look like a redesign when it is only a convention fix. A plain prefix keeps the change mechanical and easy to review.

There are no edge cases in behaviour. The alias still names steady_clock, so the deadline arithmetic, the ceil rounding in RemainingMs, the clamping, and the special handling of negative timeoutMs in PollFor and Write are all unaffected. TOp keeps exactly the same locking and counting logic, including the early return in the destructor when ok_ is false, so a guard that failed never decrements active_. The one thing I must get right is that every use gets renamed. That means the constructor and destructor names inside the class, each construction site in the device methods, and each Clock::now() and Clock::time_point. A missed Op would fail to compile, so the compiler catches it. The alias is in an anonymous namespace and the class is private, so nothing outside this translation unit can depend on either name.

I should still check the rest of the project. Another backend, perhaps a Windows one, may declare its own unprefixed Clock or Op-style helper, and it probably deserves the same rename for consistency. That is a separate decision, though, and this change doesn't depend on it. I also need to check that TClock and TOp don't collide with any name already in namespace serial or pulled in by headers. A collision with TClock in particular would show up as an ambiguity error at compile time, not as a silent change.

Since nothing observable changes, a clean build plus the existing tests is the real check. If the tests cover it, the behaviours worth pinning down are these: any operation on a closed device returns kSerCancelled; Close waits until in-flight calls have released their guard; and a Read with a short timeout returns no earlier than its deadline.